The installer keeps its own file-scope copies of the product's file names (the executable, the 32-bit and 64-bit DSP libraries and the uninstaller), built once when the program loads. Those copies depend on the product definitions already being set at that moment, which nothing guarantees. They also duplicate the names for no benefit. The standalone install step should read every file name straight from the product definitions when it runs, so the files it moves and copies always carry the product's current, correct names.

Right now the anonymous namespace at the top of the file builds four `juce::String` objects, `executableName`, `library32Name`, `library64Name` and `uninstallerName`, each copied from the matching `Product::` member during static initialisation. `installStandalone` then uses only these copies to find the sources in the temporary folder and to build the destination paths under `folder`. If the `Product` values are objects defined in another translation unit, which is probably the case, C++ does not fix the order in which the two files' statics are initialised. The copies could then be built from values that are not set yet and come out empty, so the installer would look for and write files with the wrong names. Even if the order happens to work, the copies only repeat the product definitions.

The fix is to remove the four copies and use `Product::executableName`, `Product::library32Name`, `Product::library64Name` and `Product::uninstallerName` directly where they are needed. By the time `installStandalone` runs, all static initialisation is finished. I prefer this to turning the copies into function-local statics or accessor functions, because those would only add another layer around names that already have one home. `folder + name` and `getChildFile (name)` should accept the `Product` members as long as they are strings or string literals, but I still need to check their exact type so that the concatenation still builds a path.

I should check whether the rest of this file, such as `installPlugins`, or other files use these namespace copies. A test should install into a scratch folder and check that the executable, the 32-bit library, the 64-bit library when `needs64BitLibrary` is set, and the uninstaller arrive under exactly the `Product` names.